The audio output sources no longer follow the project's formatting style consistently. Some lines run past the column limit, and some short accessors are spread over several lines where others fit on one. Trailing comments after a closing namespace brace or a member are also spaced unevenly. The code should be brought into line with the formatter's settings so that future changes yield clean, behavior-free diffs.

In the null output, the line in State::Run that advances `due` by the block duration divided by `nullSpeed` runs past the column limit. The destructor and the Format and BufferFrames accessors each take four lines for a single statement, while sibling code such as the SDL output's destructor already fits on one line. The other audio backends show the same drift. Their `} // namespace` closers use one space, their aligned member comments are padded by hand, and their lambdas and long conditions are wrapped in ad hoc ways. The cause is probably code written or edited without running the formatter. The fix is to run it across these files rather than patch individual lines by hand, so the layout matches what the tool will produce in future.

Nothing semantic may change. The `duration_cast` expression, the `Close()` call in the destructor and the returned fields must stay exactly as they are, only rewrapped. No new tests are needed. The existing audio tests, and a clean build after formatting, should pass unchanged. Rerunning the formatter should then produce no further edits.